The dispatch sink's GetIDsOfNames copies each incoming name into a heap-allocated string before comparing it. An allocation failure could throw out of a COM method, which must never happen. Name lookup should give the same results without allocating or throwing.

Today GetIDsOfNames builds a std::wstring from each entry of names, using an empty string for a null entry, and compares it against "SOData", "SOStatusUpdate" and "SODirectIO". Only index 0 can match. Any entry left at DISPID_UNKNOWN turns the result into DISP_E_UNKNOWNNAME. The copy exists only so operator== can be used, but it allocates, and std::bad_alloc escaping a COM entry point is undefined behaviour for the caller. It is also needless work on every lookup.

I'll keep a plain wide-character pointer, still falling back to L"" for null, and compare with std::wcscmp, adding <cwchar>. That needs no allocation, cannot throw, and keeps the null handling and the first-name-only rule exactly as they are. A std::wstring_view would also work, but wcscmp is the simplest choice. A test should pin down that each of the three names maps to its DISPID at index 0, that an unknown name, a null entry, or a known name at a later index yields DISP_E_UNKNOWNNAME with DISPID_UNKNOWN, and that null arrays or count 0 give E_INVALIDARG.